The sources build string and character literals in several inconsistent ways. Some places use QLatin1Char and QLatin1String wrappers, others use the u""_s literal from the Qt::StringLiterals namespace, and others use QStringLiteral or plain u'x' char16_t literals. This test file still wraps every separator character in QLatin1Char. We want one convention across the project: UTF-16 character literals for single characters and QStringLiteral for strings. Behaviour must not change. The goal is code that reads the same everywhere and no longer depends on a literal operator some toolchains handle differently.</reasoning_effort>

In this test file every single-character argument goes through QLatin1Char. That includes splitting the pdftotext output on newlines in PdfLines, building the empty answer string of StatementCount - 1 commas for storedAnswers, joining the expected answers with commas, joining the scores with a pipe, and joining the PDF lines with a newline before checking for the subject's code. Nothing here is wrong in behaviour. The cost is that it is a different spelling from what the rest of the project is moving to, where a single character is written as u'\n', u',' or u'|' and passed straight to QString::split, QStringList::join and the QString(int, QChar) constructor.

Qt accepts char16_t through QChar's implicit constructor, so each replacement produces the same QChar as before. I want to check each call site for ambiguity. split has a QChar overload and a QString overload, and join likewise. A char16_t literal picks the QChar overload just as QLatin1Char did. The count-and-character constructor takes a QChar, so u',' fits it directly. I won't switch to the _s operator here, because that convention is being removed elsewhere together with its using-directive. I'll also leave the u("...") helper calls alone. They carry non-Latin text and are a separate matter; the qPrintable fallback message still joins with u("\n"), and that stays as it is.

The same rewrite applies to the other test files and the form sources. QLatin1String becomes QStringLiteral in startsWith, endsWith and contains calls, and comparisons like file == "Paper.skn" are rewritten the same way. The replace(u'N', …) in FrmTest::showProgress and the u'\n' concatenation in Frmbackup::showCopyFailure also need to compile cleanly. QString + char16_t should resolve through QChar. I'd still like to confirm that no overload ambiguity warning appears.

No new test is needed, because the point is to keep everything identical. The existing checks already pin the outcomes down: the exact stored-answer strings, the pipe-joined score row, and the PDF content containing the code. They should pass unchanged. If any of them fails, that would mean a literal resolved to a different overload.